The decoder stage and the in-memory frame walker used by the tools and sound clips each keep their own copy of two stream rules: the whole-frame length and the resync step after a failed frame. The copies can drift apart, so both paths should take these rules from one shared place that tests can check directly.

Today `FrameWalker::wholeFrameAt` and `DecoderStage::tailFrameIncomplete` each repeat the same sequence. They check for at least 4 bytes and a frame sync, parse the header, and use the measured `frameLength` when `bitrateIndex` is 0. Otherwise they use `frameLengthOf`, then add padding times `paddingUnitOf`. Both resync loops also call `resyncCandidate` and apply their own rule that the candidate counts only when `i >= 1` and `i + 1 < n`. The stage spells this differently, with an `n > 2` guard and `i < n - 1`. It amounts to the same rule, but nothing keeps the two copies in step.

I'll add pure helpers next to `resyncCandidate`, taking a byte pointer and a readable length so both ring spans and whole buffers fit. One returns the advance plus a found flag. The other returns the frame length, or 0 when there is no header or fewer than 4 bytes. The stage's tail test then becomes "tail and length > available". That still yields false when no header is there, as before. The walker must guard `at >= size` before it forms the pointer. Tests should cover these cases:
- a candidate at index 0, passed over with advance 1
- a span with no candidate, advanced whole and not found
- free-format length, padding, and the short-buffer zero case